The layout tables for the calculator window describe each of their entries with types called FrameSpec, LabelSpec, EntrySpec, ClockRowSpec, ResultSpec and ButtonSpec. Each of these is really one row of a fixed table (kFrames, kLabels, kEntries, kClockRows, kResults, kButtons), and the "Spec" suffix hides that. It also yields the clumsy ClockRowSpec, which is itself one row of the clock details. I want these types and the code that loops over them to name every entry as a row, consistently, so the tables read plainly. The window's layout, text and behaviour must stay exactly as they are now.

At present the header holds a set of inline constexpr std::arrays in the calculator namespace that describe the whole window. There are six frames, ten labels, eight entry fields, six clock readings, five result fields and three buttons. Each array has its own struct type ending in "Spec", carrying names, captions and a Twips placement along with a few flags or limits. The window code walks these arrays in BuildLabels, BuildEntryFields, BuildResultFields and BuildButtons and turns each element into a Qt widget.

Nothing here is broken. The problem is naming. The comments already speak of readings: "One reading of the clock details: its label and its hours, minutes and seconds fields". Yet the type for that reading is ClockRowSpec, a row named as the spec of a row. The other types describe single table entries too, and "Spec" suggests something broader, as if the struct were a specification of a whole frame or widget family. BuildButtons makes this worse, because its loop variable is called spec while the label, entry and result loops call theirs label, entry, row and result. I want one noun for "an element of one of these tables", and row fits best, since the data already reads as rows of columns.

So I plan to rename each struct to the matching "Row" form: FrameRow, LabelRow, EntryRow, ResultRow and ButtonRow, and simply ClockRow for the clock readings so the doubled word goes away. I also want the array declarations to use the new names. I considered keeping the old names as type aliases for a transition. I'm rejecting that because it would leave two names for each type and defeat the point of the cleanup. These types are internal to the calculator namespace, so a clean rename is cheap. I'm also leaving the array names (kFrames, kLabels and the rest) and every field name unchanged. They already read well, and renaming them would widen the change without making anything clearer.

Every reference has to follow the rename. In the window code, the range-for loops in BuildLabels and BuildEntryFields name LabelSpec, EntrySpec and ClockRowSpec, BuildResultFields names ResultSpec, and BuildButtons names ButtonSpec. In BuildButtons I'll also rename the loop variable from spec to row and update each use: the caption, the name, the place, the tooltip and the description. FrameSpec probably has a user too, most likely wherever the frames are built. I still need to search for it, along with any other file or test that names these types, since the compiler will only catch the ones in translation units that get built.

The data itself must not change. Every initializer, including the frame order that the "front to back" comment relies on and the "back to front" label order, stays byte for byte the same. Only the type names on the arrays change. The FontKind values, the ClockLimit constants and kClockFrame, kResultsFrame and kButtonFrame are untouched. Because these are aggregates initialised in order, renaming the struct cannot reorder or shift any member.

Since this should have no effect on behaviour, the main check is that everything still compiles with no leftover Spec names. Beyond that, a test worth keeping would build the window and pin the things these tables drive: the object names and geometries of the frames, labels, entry fields, result fields and buttons, their captions and tooltips, and the counts of six, ten, eight, five and three. That way any accidental edit to the data during the rename shows up at once.